Native libraries loaded by the engine get a record of engine info, but its main window field is always empty, even when a window exists. Libraries need the real window handle so they can draw into or attach to it. The test probe should also be able to check this field.

FillEngineInfo currently hard-codes info.main_window to nullptr, with a note that it waits for the window-painted output work. The window itself lives in the platform window code, which exposes MainWindowExists but not the window pointer. I'll add a MainWindowHandle accessor there that returns the SDL window pointer, or nullptr when there is none. FillEngineInfo will use it, which means including the platform window header. I'll also clarify the struct comment: the pointer is an SDL_Window. I'm handing out the raw pointer rather than some wrapper because the field is already a void* meant for native libraries.

The test probe, engine_info, reads fields by number. I'll add field 8, which reports whether main_window is non-null. Returning the pointer itself wouldn't fit a uint32_t and would give nothing stable to check. The record is first memset to 0xEE, so field 8 also catches a fill that forgets to write the field. The headless test expects 0 here, since no window is created. That pins the nullptr case. A windowed run would be needed to check the non-null case.